Site hook programs are handed back to callers as a plain C stdio stream. The session reads that stream with blocking calls and waits for the child without any limit. A program that never ends, or a client that disconnects while a check script runs, can leave the session stuck and the program running after the session is gone. Scripts also inherit the daemon's whole environment. The session should never outlive the programs it starts. A client that leaves should end the session, and its program with it, at once. Output should be read as lines with sensible bounds, and programs should see only the user's script environment. Exit codes must keep their present meaning.

Today `korvex_popen`, `korvex_tokenize_popen` and `korvex_args_popen` return a `FILE *` over a pipe carrying the program's merged stdout and stderr. A vector, `children`, maps each descriptor to its child pid so that `ftpd_pclose(FILE *)` can find what to wait for. It returns the exit code, or 128 plus the signal for a killed program, or -1 for a stream it did not start. The environment slots are installed with `putenv`, so every child gets the daemon's own environment plus those slots. Callers such as `run_check_hook` loop on `fgets` into an 8192-byte buffer, and nothing watches the control connection meanwhile.

The root of the hang is that both the read and the wait block with no way out, and nothing records which programs are still alive when the session ends. I want a move-only object that owns the read end and the pid. It should read output line by line itself, so it can poll the control connection while it waits, and a destructor should close and reap a program nobody closed. Keeping `FILE *` plus a side table would still leave the caller in `fgets` out of reach of any poll, and a forgotten stream would leak a zombie. Each child gets its own process group, recorded in a small fixed table that `end_hook_programs` can walk from a signal handler. The environment is built per spawn from the slots only, instead of through `putenv`.

That reshapes the popen tests more than their meaning. The read helper can no longer `fread` a stream. It has to pull lines with `getline` and put back a newline after each one. That is exact for the scripts here, since every one ends its output with a newline. A script whose last line has no newline would gain one through this helper, which is fine for these cases. A null check becomes a `started()` check. The blank-only tokenize case should report "not started", not a null pointer.

The "foreign stream gives -1" case cannot be written any more, because there is no way to hand `ftpd_pclose` a stream it did not start. The nearest equivalents are a default-constructed program, which must close to -1, and a program already closed once, which must also give -1 on a second close. Both are worth pinning, because the destructor relies on close being idempotent. Assigning a new program into a variable that held a closed one also exercises move assignment.

The other expectations should stay as they are. A missing program still counts as started, yields no output and closes with 1. A script that kills itself with signal 9 gives its partial line and 128 + 9, never 0. Tokenizing keeps its 99-word cap, so 120 words give 98 arguments. The environment values, including the 59-character truncation of USER and SECTION falling back to DEFAULT, must come through unchanged. With the environment now built only from the slots, that test also shows that the slots alone carry everything a script reads. The descriptor test must still see only the child's own descriptors.

Beyond this file, the check and upload hook callers move to a line relay that applies the line, count and byte bounds and the truncation marker. The session end has to call `end_hook_programs`, and the signal paths need a look so that the running table is written only with signals held. The tests ought later to cover the line bound, splitting a long line and the grace period, but here I keep to the API change and the exit-code contract.